When a remote or domain shutdown/reboot is chosen in its dialog and the warning countdown is then cancelled, the dialog's target and reboot choices are still written into the application settings. A cancelled command should leave the settings exactly as they were.

Right now RemoteReboot1Click and DomainShutdown1Click call ApplyTargetRequest(request, AppSettings) as soon as the dialog returns. Only after that do they call RunAction, choosing the remote or domain reboot action by reading AppSettings.RemoteReboot. RunAction returns 0 without acting when confirmByWarningCountdown refuses, but by then the settings have already been changed. So a refused command still leaves its choices behind.

I'll choose reboot versus shutdown from request.Reboot, and give RunAction an optional prepare callback that it runs on the settings only after the countdown lets the action through. The handlers pass a lambda that calls ApplyTargetRequest. Applying a temporary copy of the settings in each handler would also work, but then the stored choices would never stick when the action does go ahead. With the parameter defaulted, other callers don't change. The header needs <functional>.

Tests should cancel the countdown during a remote/domain action and check that AppSettings is unchanged. When the countdown completes, the target and reboot choice should be applied.